When another program holds the terminal database's write lock, a fingerprint scan on the idle screen seems to wait on writing its scan statistics before the punch is handled. The worker is kept waiting for the confirmation, and the punch risks being stamped with a later time than the moment of the scan. The wanted behaviour: a locked database never delays the thank-you tone, the punch is journalled with the scan's own time, and once the lock is released the punch reaches the work-data table with that same starting time.

As I read the scan path, a successful identification probably records its statistics rows in the database before or alongside the punch. If another connection has run BEGIN IMMEDIATE on kwx2.db, those writes block on the busy timeout, and everything queued behind them waits too: the success sound, the journalling of the punch, and maybe the time the punch takes. The statistics are bookkeeping. They must not stand in front of what the worker sees or of the punch itself. I still need to check the exact order in the identification handler and how long the busy timeout is.

The fix I want is to take the statistics write out of the critical path. Either it is deferred until after the punch is journalled and the tone plays, or it is attempted without waiting and given up or retried later if the lock is held. I prefer that to simply shortening the busy timeout for everything. Shortening it would change how the punch journal itself flushes, and that path already copes with a locked database by holding rows in PunchJournal. The punch's starting time has to be captured at scan time, not when some later write happens to succeed. Other places that write statistics on a miss may need the same treatment, and I should look at those too.

The test pins this down end to end. A second sqlite3 connection opens the database folder's kwx2.db and holds BEGIN IMMEDIATE. A recording sound wrapper notes the monotonic time when Success.wav plays. The worker must be thanked within 1000 ms of the scan. The journal for "DEMO" must hold exactly one row, starting "2026-12-16 07:30:00". After COMMIT, closing the connection and passing 61000 ms, KWX2.WORKDATA must show that same STARTING time. That proves the held punch drains with the scan's time intact.